Two benchmark programs each carry their own copy of a small class that writes a generated data file into a fresh temporary folder under /tmp and deletes the folder when the program exits. The copies are almost identical and already differ in small ways, such as the folder prefix and which accessors they offer. Both benchmarks should get this behaviour from one shared place, so that fixes and changes happen only once.

Today this benchmark defines a local DataFile class. Its constructor calls mkdtemp on "/tmp/rowsmith-bench-XXXXXX", writes makeDataFile() to "million.csv" inside that folder with qv::writeFileAtomically, and removes the folder with remove_all in its destructor. It also offers path() and file(name). The records benchmark has a near copy with a "quorvi-bench" prefix, the name "records.csv", and no file(). I want one shared helper, bench::TemporaryDataFile, in bench/bench_data_file.h. It takes the file name and the contents, so each benchmark keeps its own generator and still builds the instance in a function-local static. That keeps generation lazy and cleans up when the program exits.

The shared helper has to keep file(name), because this benchmark probably uses it to place extra output files next to the data file. Both callers need path(). If mkdtemp fails, the old code leaves folder_ empty and writes "/million.csv". The shared version should report that failure rather than repeat it silently. Once the old classes are gone, the common/file_io.h include here, and unistd.h in the records benchmark, are probably no longer needed. The build has to link the new header wherever the benchmarks compile. The wrapped snprintf arguments are formatting only. A test should confirm that the file holds exactly the given bytes under the given name and that the folder disappears on destruction.